At launch, only the bot files below BOTINFO are read on a background thread while Qt and the windows come up. The start-up then reads the game directory's archives in the foreground, so the wait before the main window is ready is still long. The reading done ahead of time should also cover the game directory's archives: the one given on the command line, or else the stored one. Whatever was read ahead must still serve only the next run of the start-up. It must not be trusted once that run has renamed or changed an archive in the game directory.

Today TStartup::Read_Bot_Files_Ahead stores a TBot_Files_Prefetch in State_.Bot_Files_Ahead. It takes one the front end started only if the program directory matches, and otherwise builds a new one for that directory. Lade releases it through a scope guard, so it serves one run. It also waits on it before Load_And_Sync_Database because nothing below BOTINFO may be written while it is read. Nothing about the game directory is prefetched, and that work is the bigger part of what the start-up reads first.

I'll widen the prefetch into a TRead_Ahead that takes the program directory and an expected game directory. Before the start-up runs, the game directory is only a guess. I'll compute it in one free function, Expected_Game_Directory: the given directory made absolute, else the stored registry Q3A_Dir, without a trailing separator. main uses the same function, so both early and late readings agree. I'll keep matching a started reading by program directory only. A mismatch on the game directory shouldn't discard the bot-file work, so the game part has to check its own directory when a step consumes it. The wait before the database step stays as it is, and its comment still speaks only of BOTINFO.

The arena pass may rename or rewrite an archive, which makes a walk read ahead stale. So I'll add Game_Dir_Written to TMain_State and reset it at the start of every Lade. The steps that set it and the steps that consume the reading probably need a look in the other files. Tests should pin that a reading for another program directory is replaced by one carrying the expected game directory. They should pin that a same-directory reading is taken even with an empty game directory, and that the state is empty after the run. They should also pin that a walk is taken unless the arena pass changed the directory.